The CLI test where a held-open `sql` session queries SP_MONTH spends a long time waiting for output that has already arrived before it moves on. It should read the query result as soon as it is available, so the test runs quickly and predictably.

Right now, after writing the COUNT query to `holder`, the test asserts on `waitForReadyRead(30000)` but reads nothing. Then it enters the loop, which calls `waitForReadyRead` again before calling `readAllStandardOutput`. If the whole answer (the count plus the "--" terminator) arrives in one chunk, the first wait uses up the readyRead notification. The loop's wait then has nothing new to wake on. The held process keeps its session open and sends nothing more, so that wait runs to its 30-second timeout and the loop exits with `held` empty. Only the `readAllStandardOutput` after the loop picks up the data. The check passes, but the test has quietly stalled.

I'll drop the standalone assert and the trailing read, so the loop is the only place that waits and reads. Each successful wait is followed at once by a read, and the loop ends as soon as "--" shows up. If the output comes in pieces, the loop keeps collecting. If it never comes, `held` stays empty and the `startsWith("12\n")` expectation fails with the captured text, which still gives a useful message.